The statistics form and several neighbouring sources do not follow the project's formatter settings. Short guarded statements and one-line bodies are spread over several lines in some places and kept compact in others. Long lines are wrapped in ways the formatter would not produce. This noise shows up in every review and makes real edits harder to spot. I want these files brought in line with the current formatting rules so that running the formatter leaves them unchanged. Nothing about behaviour, SQL text, captions or control layout may change.

At the moment the statistics form mixes styles. In `fieldText`, `Form_Load`, `Form_Resize`, the three navigation click handlers, `SetNavButton`, `ComposeStats` and `FillChart`, a single-statement `if` or `for` puts its body on a separate line. `Opt_Reader_Click`, `Opt_Book_Click` and `Txt_From_Click` each spread a one-statement body over a four-line block. A few long expressions are wrapped differently from how the formatter now breaks them: the caption concatenations in `ShowBookStats` and the `SQLWhere` assignment in `ShowBorrowStats`. The other files in the same set show the same patterns, for example `PlainNumber`, `DateText`, `Required`, the `ChildListForm` constructor and `JoinParts`, and the `readerCaptions` initializer in the borrow form.

The cause is that these files were never run through the formatter with its current options. Those options allow short `if` statements and short function bodies on one line, and they set a column limit with particular break rules. The fix is to reformat each file with those settings. Hand-editing only the spots that look odd would miss some and would probably disagree with the tool again. The reverse approach, changing the configuration to match the existing code, is not possible, because the files contradict each other. For the same reason I leave `Txt_To_Click` in its block form. Whatever the formatter decides for a body is what should stay, even where it looks inconsistent next to the handlers that collapse to one line.

The main risk is changing meaning by accident. Merging a guarded statement onto one line is harmless when there is no brace and only one statement, and that holds in every case here. The nested `for` and `if` in `ComposeStats` is the case to check. The `for` keeps its own line and only the inner `if` merges, so the loop still controls only the `if`. The wrapped string literals need the same care. In the `SQLWhere` assignment, the two adjacent literals inside `QStringLiteral` must stay adjacent, so they are still concatenated at compile time. The trailing `+ SQLQuote(start) + ...` chain must keep its order. The Chinese text in the captions and in the SQL must stay byte-for-byte identical, including the full-width comma in "，总计库存 ".

Line width is the other subtle point. Some lines hold wide CJK characters, and the break points depend on how the formatter counts their width. So I will not try to predict where breaks fall. I will simply accept what the tool outputs, so that later runs are stable.

Nothing else needs changing, since no declarations, names or signatures move. Still, everything should be reformatted together, covering the book-add form, the child list base and the borrow form as well, so the tree ends up in one consistent state. Done piecemeal, every later touch of a file would bring new formatting churn with it.

To check the result, the first test is that running the formatter a second time produces no changes. The second is that the project builds, and any existing tests pass without modification. A useful extra check is to compare the token streams before and after, ignoring whitespace, and confirm they match. If anything is worth a glance at runtime, it is the SQL text built in `ShowBorrowStats`. It should come out exactly as before, because the join in `ComposeStats` and the `WHERE` clause are the places where a misplaced literal would show up.